After a page is stored as a topic, the topic list should show that topic as the one on screen: its entry selected, its number, name and caption showing. The page should not be loaded again. Today storing only rebuilds the list, so nothing marks which topic is on screen. Computing the next topic number for an empty book should also give 1, not nothing.

This file is the navigation interface that the book window talks to. After StoreTopic succeeds, the book window calls Doors_refresh, which only rebuilds the list. So the selection, the number and name boxes and the page caption no longer say which topic the page was stored under. prepareNewTopicNumber also works out "one past the last topic" by itself and returns early in an empty book, so the boxes never get 1. I want one helper, nextTopicNumber, built on entryCount and topicNoAt, that returns 1 when there are no entries. I also want a virtual showStoredPage(topicNo) whose default just refreshes, so other implementations keep working.

The topic manager overrides showStoredPage. It rebuilds the list and marks that topic's row as shown without calling selectEntry, because selectEntry would reload the page and throw away what is on screen. addEdit goes through showStoredPage too, so the entry is marked even when the topic was only updated, not newly added. A test should store a page under a new number and check three things: that entry is selected, the caption is "number : name", and the reader text is unchanged. It should also check that nextTopicNumber gives "1" for an empty book.